When an XML log file turns out to be broken, what happens to the open log depends on where the fault lies. A bad header leaves the old rows in place. A bad row leaves the log empty, so one broken file can wipe out a log the user still needs. Any failed read should leave the log exactly as it was: its rows, current row and unsaved state. Stray NUL bytes should also be refused, with their byte position reported, wherever they appear. The result must not depend on how the file happens to be read in pieces.

The XML reader works in two phases as far as the table is concerned. It checks the METADATA and the field definitions first. If anything is wrong up to that point, the table is untouched. After that it discards the old rows and fills the table row by row, so a fault found in ROWDATA leaves the table empty. The failures test records this split with an oldRowsKept column that is true for the header cases and false for the row cases. The failure is clean in one sense, because the table is not left in editing. For the user, though, an open that fails halfway is as destructive as a clear they never agreed to.

The cause is that the old rows are dropped before the file has been proven good. I want the read to commit only at the end. One way would be to keep clearing the table as now and try to rebuild it after a failure, but that is fragile. It would also fire emptying and rows notifications that nobody should see. Instead the rows go somewhere the listeners don't observe: either a table of their own that is swapped in once the packet closes, or appended inside a bulk update after a mark and rolled back on failure. The table tests for rollBack and replaceWith fit this. A rollback has to take back a row still being built and restore the current row and the pending insert count. The swap has to carry over the read table's current row and pending count.

NUL bytes are the second gap. No XML text can hold one, so a NUL anywhere means the bytes are not a packet. That holds inside an attribute value, between elements and after the closing tag. The reason should name the byte offset the way the "byte 0" and "byte 22" messages already do, as "byte N: a NUL byte". Tying it to the offset makes it checkable. For a NUL between DATAPACKET and METADATA that is byte 12. For one after the packet it is the packet's size. For one in a value it is wherever indexOf finds it.

The offset leads to the edge case I worry about most, which is piece boundaries. If the reader takes the file in pieces, any of these can straddle a boundary: a NUL, a half-finished escape, a tag, or the end of the file inside an element. Offsets and verdicts must not shift because of that. So the test runs every bad input twice, once in 3-byte pieces and once in a single 1 MiB piece. Three bytes is small enough to split nearly every token.

The failures test loses its oldRowsKept column. After each read it checks several things: the rows are still just the old one, the current row is 0, the pending insert count is 1, and the table is not editing. The same table is reused for the second pass, so two failures in a row must also leave it intact. Afterwards the table must still take a newly logged row at its end.

Other places need a look. Any caller that relied on the log being emptied after a bad row may need changes. The window's open should now say what it will do and leave the log alone when the read fails. It probably no longer needs the unsaved-rows question up front. The command-line show should print nothing of a failing file rather than the rows read before the fault.